The source tree is being reorganised. The CLI app moves from tools/morvane to apps/morvane, the post converters move from tools/post to post, and the source-format code gets its own formats area. The CLI's tests still point at the old include and data paths. They need to follow the new layout so they build and keep finding the shipped German locale.

This CLI test file includes "source_formats.h" bare. It reads the shipped German translation from MORVANE_SOURCE_DIR plus "/tools/morvane/locale/de.conf" to check that every text in kLocalisedTexts is covered. Once the locale file sits under apps/morvane and the format header lives under formats/, the bare include probably stops resolving, and the LocaleTable test fails on the read before it checks any text. The sibling tests already switch to apps/morvane/locale/de.conf and the new converters path. The library code already includes "formats/source_formats.h". I'll use that same qualified form rather than adding another include directory, so everything refers to the header one way.

Only the two path strings change. The test logic stays as it is. It should still require the read to succeed, and it should still check that de.conf covers exactly the texts the dialog asks for. I still need to look at the CMake include directories to confirm that "formats/..." resolves for this test target.